The "Check Files Against List" dialog displays every piece of its text in English only. That covers the window title, the column headers, the buttons, the progress labels, the summary, the verdict words, the descriptions of what differed, and the messages about lists that cannot be read or are empty. The rest of the program is gaining translations, so a user running it in another language gets a translated main window next to this untranslated dialog. Every string a user can see in this dialog should be translatable and should appear in the user's language once a translation exists. Where none exists, English stays.

Today the dialog writes its own visible text as QStringLiteral. That includes the title, the "Name", "Verdict" and "What differed" headers, Cancel and Close, "Reading the list...", "File %1 of %2: %3", "Cancelled." and "Nothing to check.". The verdict word, the failure text and the summary come from std::string helpers: VerdictWord, FailureText and SummaryText, each wrapped in QString::fromStdString. BackgroundCheck builds its list messages the same way, using UnreadableListMessage, UnreadLineMessage and EmptyListMessage, and it hardcodes the "check stopped" error. Qt's translator never sees any of this text, so installing translations at startup, which main now does through lm::InstallTranslations right after QApplication exists, would leave this dialog entirely English.

The dialog's own literals can simply become TfrmCheckFiles::tr. The shared texts are the hard part. The std::string helpers in the report code sit below Qt, and I would rather keep them that way than give them a Qt dependency. The dialog and BackgroundCheck need the same wording, so I am adding a small Qt-side layer, CheckTexts. It carries its own tr context and offers Verdict, Failure, Summary, UnreadableList, UnreadLine and EmptyList. Both the model and the worker call it. Verdict words then live under one context whether they appear in a cell or in a column-width measurement. BackgroundCheck now passes the display path as a QString instead of converting it to std::string first.

Some strings need their structure changed before translators can work with them. "List: " plus the joined paths becomes "List: %1" and "Lists: %1" filled with arg, so a language can put the paths wherever its grammar wants them. The file filter is split into two tr calls joined by ";;". Translators then see only the readable halves, and a translation cannot break the separator. The tooltip "%1\n%2, line %3" and the progress bar's "%v of %m files" get disambiguation comments. The %v and %m placeholders are QProgressBar's own, not arg markers, and a translator has to keep them exactly as they are.

I am keeping the singular and plural choice for one list versus several as two separate strings for now. Proper plural handling with %n would be better, but that can wait. The file's name passed through DecodedName stays untranslated, which is correct. Only the surrounding words change.

VerdictColumnWidth has to measure the translated header and translated verdict words, not the English ones. Otherwise a longer translation would be clipped. It already takes the max with kVerdictColumnWidth, so the width can only grow. The NotChecked blank cell while a check is still running is unchanged. The "Error: The check stopped" message moves into the CheckTexts context as well, since it comes from the worker thread. Calling tr off the GUI thread is fine for reading translations, and this runs only after the translator is installed.

Tests should check that with no translator installed, every string comes out exactly as before. That means the headers, the summary, the verdicts, the failure texts and the list messages. It also means "List: a" and "Lists: a, b" with the same spacing as the old concatenation, and the filter string matching the old literal character for character. Loading a small test translation should then show the dialog picking it up, and the verdict column widening to fit a longer verdict word. After that I still need to check the rest of the project for remaining callers of the std::string message helpers.